Pressing Enter in one of the eight axis-limit edits currently works out the axis, and whether it is the upper or lower limit, by parsing the widget's object name. The axis-range logic also reaches back through the controls interface to untick the Auto boxes itself. That ties the logic to widget names, so renaming an edit silently breaks it. It also makes the logic hard to test without a fake control layer. The limit logic should be told the axis and limit directly. It should report which axes it set, and the window should untick their Auto boxes. Behaviour must stay the same as today.

Today ApplyLimitEdit takes the edit's name and maps it through LimitTargetOfEdit, which checks it against a fixed table of eight names such as "X0_upper" and "Y3_lower" and reads the axis digit and the 'u' out of the string. It then parses the text with StrToFloat and calls ApplyTypedLimit. ApplyTypedLimit writes the value to one axis, or to axes 1 through 3 when the target is a Y axis and LinkageYs is on. For each axis it sets, it calls ClearAuto, which goes through state.Controls->SetAxisAuto. So the name of a Qt widget decides the target, an unknown name just returns false, and unticking the checkboxes is a side effect buried in pure range code.

The window already knows the target when it connects the signal. It loops over AxisControls, so the group's index and whether the edit is Upper or Lower are there at that point. I'll capture a LimitTarget in the returnPressed lambda and pass it to ChangeAxes. ApplyTypedLimit will return a small span struct with First and Last, which is empty by default because Last is -1. An axis out of range returns that empty span and sets nothing. ChangeAxes loops over the span and unchecks AxisControls[axis].Auto. The alternative is to keep SetAxisAuto on the controls interface and only drop the name parsing. That would still leave the logic writing UI state. Returning the span keeps it pure, and SetAxisAuto can go from TForm1.

StrToFloat must still run before any write, so a bad text leaves both the limits and the Auto boxes alone. That holds because the unchecking now happens after ApplyLimitText returns. The name-parsing parameter tests go away. The typed-limit tests should check the values set and the span: linked Y edits cover 1 to 3 but not 0, an X edit with Link covers only 0, and an unlinked Y2 edit gives First and Last both equal to 2. The reader test's recording controls that override SetAxisAuto and SetColumnText also need a look, since those hooks are probably being retired.